Several test files each keep their own copy of the same small file helpers: reading a file's bytes, listing a directory's entries, creating a file. The copies already drift, for example in the placeholder for unreadable files. One shared definition is wanted, so the tests agree and stay in sync.

This kill-and-restart test defines its own `inhalt_von` and `eintraege` in its anonymous namespace. Its `inhalt_von` returns "<fehlt>" when the file cannot be opened. The statistics, disturbance and main-window tests return "<nicht lesbar>" and also carry a `datei_anlegen`. The process test lists directories inline with `entryList`, without `QDir::Name` sorting. I move these helpers into one test header that every test includes, and delete the local copies. I keep them as free functions and avoid a fixture base class, because the tests do not share a fixture and only need these three functions.

Unifying the helpers changes this file's placeholder for a missing file to whatever the shared `inhalt_von` returns, probably "<nicht lesbar>". I still need to check that no assertion here compares against "<fehlt>". The process test's `uebrige_eintraege` will get a name-sorted list. That is harmless, because it only strips expected names and reports what remains. Where `QFile` is no longer used, its include can go. Any existing assertions that compare contents or leftover entries cover the move, so I need no new test.